The conversion benchmark carries its own private setup for a scratch machine: a temporary home folder, COM initialisation, registration of the server and reader modules, and helpers for making BSTRs and reading the process's peak resident memory. Other benchmarks, for instance one around the GAML export converter that the host can now register, need the same setup with a different set of modules, and copying it again would let the copies drift. The conversion benchmark should use one common scratch-machine setup with the modules it asks for, and measure exactly as it does today.

Right now this benchmark defines a local Machine class. Its constructor makes a temporary folder named with a random number, creates an "out" folder beneath it, points GAML2KOV_HOME at it, calls CoInitialize, and for GAML2KOV_MODULE and GAMLREADER_MODULE loads each library and calls DllRegisterServer, aborting if that is missing or does not return S_OK. Its destructor removes the folder. The apartment is deliberately never torn down, so the loaded modules are left for the platform layer to free at process end. Next to it sit text(), which widens an ANSI string into a BSTR, and reset_peak_memory/peak_memory_mb, which write to /proc/self/clear_refs and read VmHWM from /proc/self/status. None of this is specific to conversion except the fixed list of two modules.

The need is reuse. The export path that the host's register command now covers is a natural thing to benchmark too, and such a benchmark would want the same scratch home and the same memory probe but with a different module set, probably including the writer. So I want the machine and the helpers in a shared benchmark-support header, with the Machine constructor taking the modules to register instead of hard-coding them. I could make the class a template or add a second hard-coded machine, but a module list passed to the constructor is the simplest form and matches how the current loop already iterates over module names. This file then keeps a small machine() accessor holding a function-local static const instance built with GAML2KOV_MODULE and GAMLREADER_MODULE, and pulls in peak_memory_mb, reset_peak_memory and text with using-declarations so the call sites stay untouched. The include of the platform modules header is no longer needed here.

One detail: the "out" folder under the home belongs to this benchmark's targets, not to a general machine, so I do not want the shared constructor to create it. BM_Convert therefore creates it itself before building the target path. create_directories is harmless when the folder already exists, so repeating it for each argument pair costs nothing, and it runs in setup rather than inside the timed loop. Because machine() now returns a const reference, home() has to stay a const member in the shared class, as it already is.

Nothing about what the benchmark measures should change. The check is that it still builds and runs for every argument pair: registration must still succeed, or the process aborts as before, conversions must still land under home/out, and the peak-memory and reader-load counters should come out as they do today. The temporary home should still be removed when the process exits.